The karta command makes one worksheet per run, with the teacher's key as the second page of the same PDF. For a class this falls short. Pupils sitting side by side get the same test unless the teacher runs the command again and again with other seeds. The key cannot be kept apart from the sheets that go out. The sheet also has no map on which pupils can find the places. I want one run to make several different sheets. The key should be able to go to its own PDF through `--key`, and each sheet should show the five stations lettered on the world map.

Today RunWorksheet checks the line and takes an optional seed, falling back to ClockSeed. It calls DrawWorksheet once, builds the texts for that one draw, and hands a single WorksheetRequest to environment.drawWorksheet. It then writes the returned bytes to the `-o` path and prints "Ziarno: " with the seed. The sheet and its key come out of that one request, so there is no way to get more than one test per run or to separate the key. If the helper returns a problem string alongside bytes, that problem is simply ignored.

For variants I rely on DrawWorksheets. It walks the seeds upward from the first one and skips any seed whose five stations, taken as a sorted set, match an earlier sheet. Picking random seeds instead would give nothing easier to reprint, and counting up keeps each sheet tied to a seed printed on it. A small database may run out of new tests. DrawWorksheets then returns fewer draws, with a problem string. I fail with the plain "nie można wylosować stacji" message when there are none. When there are fewer than asked, I fail with a message naming the count, because quietly making fewer sheets than the teacher asked for would be worse. `--variants` is parsed with SmallNumber and must lie between 1 and MostVariants. Without the flag there is one sheet.

The request now carries a vector of WorksheetSheet, each holding its draw, seed and texts, plus a pages choice. Without `--key` the file holds the sheets and then all the keys. With `--key` I draw the same request twice, once for the sheets and once for the keys. The other option would be a separate key request type. Reusing one request and flipping request.pages means the two files cannot disagree on seeds. Writing a file becomes a small helper. A non-empty problem that comes with bytes becomes a warning instead of being dropped. The bytes go through WithoutCreationDate, probably so that the same seed reprints an identical file. The closing output lists every seed, singular for one sheet and comma-separated otherwise.

There are edge cases on the line. The `--key` path must end in .pdf like `-o`, so I pull that check into one function. It must not be the same file as the output. Comparing strings catches the obvious case. std::filesystem::equivalent with an error_code catches two spellings of one existing file and just returns false when either file is missing. Both outputs must also pass ReplacesProgramFile, so the loop covers `-o` and `--key`. Print-safe colours come from PrintSafe applied to the chart options when the line asks for them.

The map is "mapa2.bmp" from the data folder. If it is not a regular file, I warn and pass an empty path so the sheet goes out without a map instead of failing. Much else has to follow and still needs a look. The Qt helper has to lay out many sheets, the keys pages, the map with lettered stations, the unit labels and legends. The texts gain places in the list entries, a key heading per sheet, units and legends. The layout gains a units rectangle per cell.

Tests should pin down several things. Each variant differs in its station set and reprints from its own seed alone. A tiny database yields fewer draws and the command fails. `--variants` rejects 0 and values over the maximum. `--key` rejects a non-pdf name and the output's own path. With `--key` the two files get Sheets and Keys pages, and without it one file gets SheetsAndKeys. A missing map produces the warning and an empty path. The printed seed list matches the sheets.